The pointer test that checks the text balloon goes away once the pointer leaves the plugin is meant never to be skipped: with no X display or no working xdotool it should fail. Today those checks, and the creation of the picture and page, run in the class-wide setup. When they fail, the balloon test itself never runs and is reported as not executed rather than failed. I want the test to stand on its own, so that a missing display, a broken xdotool or a bad fixture shows up as a failure of that test.

HostPointerTest currently splits its work in two. initTestCase checks that the platform is xcb, checks that xdotool can move the pointer to the origin, fills a QTemporaryDir member with a coded picture and a one-line HTML page holding the embed, and points KELVO_DIR at that directory. balloonGoesWhenThePointerLeaves then starts a HostSession on the page, waits for the viewer widget, walks the pointer onto the text region in small steps, waits for the KelvoTextWidget balloon, moves the pointer past the host's frame, and expects the balloon to hide within 3000 ms.

The comment says the test is never skipped, but the structure works against that. When a check in initTestCase fails, QtTest abandons the remaining functions, so balloonGoesWhenThePointerLeaves is reported as not run and the failure is attributed to the setup step. Anyone reading results per test function sees a test that did not run, which looks like a skip. The checks that are supposed to make the test fail should fail the test itself.

I'm moving everything into balloonGoesWhenThePointerLeaves and dropping both initTestCase and the m_dir member. I'm not keeping a setup function that only records state for the test to assert on later. With a single test function there is nothing to share, and keeping the platform check, the xdotool check, the fixture and the session in one body makes the order obvious and attributes every failure to the one test. The class ends up with nothing but this slot, so the private section goes too.

There is one detail the move makes me handle. In the old setup the QFile for the page was a local that went out of scope at the end of initTestCase, and its destructor flushed and closed the file before the session started. Inside the test body the QFile lives until the test ends, so I have to close it myself right after writing, or the host may read an empty or partial page. I also take options.page from page.fileName() rather than rebuilding the path. Declaration order matters for teardown: the QTemporaryDir is declared before the HostSession, so the session is destroyed first and the directory is only removed after the host lets go of the files. KELVO_DIR is still set with qputenv before the session starts, pointing at the directory path with a trailing slash, as before.

The pointer walk, the waits and the final check stay as they are. It still probably matters that the very first check is the xcb platform, because movePointer and frameGeometry mean nothing elsewhere. Also, the last wait calls isHidden on pluginWidget("KelvoTextWidget") without a null check, which relies on the balloon widget still existing after it was seen. That behaviour is unchanged, and I'm not touching it here.

What the test should pin down after the change is the same behaviour as before: the balloon appears when the pointer comes onto the text region and is hidden within three seconds once the pointer is beyond the host window. On a machine without a display or without xdotool, it should now fail under its own name. I should also confirm that the build still compiles the .moc include with only the one slot left.